When a bomb goes off, each surrounding piece's break delay is computed with the wave divisor left over from the previous bomb's wave. The program's first bomb therefore uses the built-in default rather than the configured wave value. Every explosion, the first included, should time its pieces by its own wave, so breaks match the visible wave.

Today bombExplosion resets informalCount and runs pattern.forEachPoint with OnBombWithEffectPattern. That callback sets each valid, idle piece's destroy delay to squared distance divided by cBombItem::waveDivisor. Only afterwards does it create the "BombEffect" wave and copy the wave's getDefferTimeDeliver() into waveDivisor. So the pieces are timed with the previous wave's divisor. Before any bomb, that is whatever waveDivisor starts at, probably the built-in 250000, even if the effects data sets something else. I'll create the wave first and take its divisor before the pattern walk. Then I keep the rest (parent, position, start) after the walk, gated on the same wave pointer. Delaying only the read would not help, since the divisor must be known before any piece is timed. If there is no effects manager or the wave can't be made, waveDivisor keeps its last value, as it does now.

The waveDivisor and bombExplosion header comments need to describe the new order. A test should load effects with DefferTimeDeliver changed to 62500 and reset waveDivisor to 250000. It then sets off two bombs in turn. For each, a side neighbour's delay should grow by 64²/62500 and a diagonal's by twice that, and both bombs should clear their cells.